The player panel has no skin rows yet. Its three buttons, and the crate line's well and caption in its panel image, cannot be skinned the way the recorder panel's can. The panel also never shows whether the player is running. Both should work like the other panels.

makeTable builds the skin table section by section. The recorder panel's rows come from addRecorderPanelRows, declared in SkinRecorderPanel.h, and the browser and previewer have their own sections. Nothing registers rows for the player panel, so its buttons and the crate line's well and caption drawn into its panel image have no entries. I'll follow the recorder pattern: a SkinPlayerPanel.h header with addPlayerPanelRows, called right after the recorder section with a matching comment. That keeps the per-panel rows in their own file and not inlined in makeTable.

Elsewhere, the main window gets a panelPlayer accessor beside panelRecorder. windowTimer pushes player_->isRunning() into panelPlayer_->setRunning each tick, right after it updates playingIndicator_. The new rows must not clash with existing row names, and that still needs a check. A test should confirm that the table contains the player panel's button, well and caption rows.